In display mode, the display thread copies every frame out of the receive thread's hand-off into its own buffer before it draws. It does this even when no frame wait is going to read that frame. With large frames at high rates, this per-frame copy costs real time under the hand-off lock. It also redraws the same stored frame when nothing new has arrived. The display path should avoid that copy when nobody else needs the frame, and should not redraw a frame it has already taken. A frame wait must still get every frame whole, and the window must show only real frame contents.

Today DisplayRound reserves m_displayBuf, copies m_stStoredInfo.nFrameLen bytes from m_copy under m_copyMutex, and converts and draws from that copy. The only state it consults is m_stStoredInfo. m_bFresh tells a frame wait whether the hand-off is untaken, but nothing tells the display thread. So every wake-up copies, even when it takes the same frame twice. I want the display thread to take the hand-off's buffer by exchanging pointers with its own, with m_displayBuf handing its old storage back to m_copy for the next frame. For that, AlignedBuffer gets a Swap. Since it owns raw memory, I delete its copy operations so nobody duplicates ownership. A second flag, m_bForDisplay, is set beside m_bFresh in CopyDataWhenSetDisplay and cleared in ResetEvents. DisplayRound returns early when the flag is clear.

The swap is only allowed when no frame wait still needs the frame. When m_bFrameCaller is set and m_bFresh is still true, I keep the copy path with its Reserve check and log. Otherwise I swap and clear m_bFresh, so a later wait cannot read the display's buffer through m_copy. Swapped-back storage may be smaller than the next frame, but every copy is bounded by the buffer it comes from and the one it goes to, as the header comment promises. A test should run a frame caller alongside the display thread, giving it time to take some frames first. The wait must get every frame number with its full contents, and the window's final pixel must be frame data, not zeros.